When speech is saved to a WAV file and a write fails partway, because the disk is full or the process hits its file size limit, the file left behind has a header that does not match its contents: the RIFF and data sizes describe something other than the samples that actually reached the disk. Players and tools then misread or reject it. The engine now writes files through the sound file writer, so it needs this too. The failure should still be reported, but the WAV file should end up valid, with sizes matching the whole samples it holds.

Today the writer hands libsndfile a virtual IO whose write callback goes through a buffer in `Output`. Once a write fails, `ioError` is set and every later callback returns 0. In `finish()`, `sf_close` still tries to write the final header, but those writes are refused. The header keeps whatever sizes it had at the last successful flush. Then the flush-or-ioError check fails the writer with the strerror text. The error is reported correctly, but the file is inconsistent. Letting `sf_close` write freely would not fix it either. libsndfile's own frame count includes samples that never reached the disk, and its writes could try to extend a file that has no room left.

My plan is to recover only when the failure is an IO error on a WAV file. Encoder errors and compressed formats have no simple header to repair. I take the real size from `fstat`, drop the unflushed buffer, and round the length down to an even byte count so the data holds whole 16-bit samples. If the size is odd I truncate; if `ftruncate` fails, I keep the odd size rather than pretend. Then I clear `ioError` and switch the output into a header-only mode. In that mode the write callback accepts a write only if it lies entirely within the existing length. That lets `sf_close` rewrite its header in place. Overwriting bytes that already exist needs no new room and does not grow the file past a size limit. Any attempt to append is refused. A close error in this mode is expected and is not reported again; the writer has already failed with the real cause.

libsndfile's header still carries sizes from its own count, so afterwards I patch them myself. I read the first 4096 bytes and check for RIFF/WAVE. Then I walk the chunks, honouring pad bytes, until I find "data", and write the RIFF size as length minus 8 and the data size as length minus the data payload offset, both little-endian with `pwrite`. I walk the chunks rather than assume offset 36, because libsndfile may write an extensible format or extra chunks. If the data chunk lies beyond the bytes I read, or beyond the file's length, I give up and leave the file as it is. The header is the best I can do there.

Beyond this function, the engine's old WAV writer goes away. The engine's own WAV size limit and `limitReached()` go with it, and the speech control picks the format from the file's extension, falling back to WAV. The writer should expose `failed()` so callers can tell that the file was cut short. The test's WAV reader must walk chunks too, accept format 1 or 0xFFFE, and compare the data size against the real data offset instead of 44.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, render enough speech to hit the limit, and check four things: an error is reported, the file is at most the limit, the reader finds a valid WAV, and the RIFF size equals the file size minus 8 while the data size equals the file size minus the data offset. The file length should also be even.